The MDB engine now takes MEMO columns, but the fuzzer's seed inputs never exercise them. Fuzzing never starts from a table that stores short memos in the row and long ones on long-value pages. That path is new, takes lengths from input, and is where layout mistakes would show.

MdbEngineSeeds builds a list of starting inputs with JoinSections. Each seed is a connect-string section followed by statements. Today the seeds cover only fixed-size and TEXT columns: LONG tables, a row with a 256 value and an empty string, and a LANGID/CP connect string. None declares a MEMO column, so mutation starts far from the memo code. Reaching a valid CREATE TABLE with MEMO plus a multi-kilobyte value by chance is unlikely.

I'm adding one seed with an empty connect section. It creates a table with 'm' MEMO and 'n' LONG. It then inserts a short memo that should stay in the row, and a 5000-character run of 'x' that should go to long-value pages. In the engine tests a value of that length goes into a chain across pages. Putting the memo first and the LONG after it also varies column order against the new tests, which declare N first.

The seed must parse: MEMO without a length, since MEMO(300) is refused. I build the long literal with std::string(5000, 'x') rather than writing it out. Nothing else in this file needs to change.